The input-range error messages for the level entries, which cover the reference level, the per-row level and the microphone voltage, are fixed German strings. A translation catalogue cannot pick them up, so the program cannot show them in another language, even though other user-facing texts are being made translatable. These messages should be translatable like the rest, and their wording stays unchanged.

Today the header defines Text_Dezibel_Eingabefehler, Text_Pegel_Eingabefehler and Text_Spannung_Eingabefehler as inline const QString globals built from QStringLiteral. Zeileneingabe_Fehlertext returns Text_Zahl_Eingabefehler, Text_Spannung_Eingabefehler or Text_Pegel_Eingabefehler directly. A global QString is constructed once at static-initialization time. That happens before any translator is installed, so even wrapping the literal in translate at that point would freeze the source text. I turn each message into a function in this file that calls QCoreApplication::translate with the context "pegeleingabe" and returns the German source text unchanged, including the \r line breaks. The header keeps only the declarations. The sibling constants Text_Zahl_Eingabefehler (context "frequenzgang") and Text_Frequenz_Eingabefehler ("optionen") get the same treatment.

Every use site has to change from a variable to a call. In this file that means the returns in Zeileneingabe_Fehlertext. Other callers, especially any that use Text_Dezibel_Eingabefehler, probably still need a look, because they will not compile otherwise. A test should check that, with no translator installed, each function returns exactly the old German text. It should also check that Zeileneingabe_Fehlertext still chooses the number, voltage or level message for the same modus and validity cases and returns an empty string when the input is valid.